The Win32 toolkit tests each build the same scaffolding themselves: a toolkit on the module handle, its window, toolbar and add-button handles, a notepad icon loaded as a row of program buttons, a do-nothing implementation of every bar event, a memory bitmap to draw into, and a loop that drains the message queue. These copies are long and already drift apart in small ways. The tests should share one setup and one quiet event base, so that each test shows only what it checks and a change to the setup is made in one place.

Today this test file's Win32ToolkitTest derives straight from testing::Test and holds its own Win32Toolkit, its Toolkit, and small accessors: hwnd(), toolbar() returning the Win32Toolbar, px() for twips, count() via TB_BUTTONCOUNT. The toolbar test loads notepad's icon from the system directory and adds buttons k11, k12 and k13 by hand. drawn() sets up a 48 by 48 DIB section, fills it, draws one image-list image and copies the pixels out. HandlerBar overrides every BarEvents method, most of them empty. AnAnswerWaitsUntilTheEventBeingHandledReturns defines its own pump lambda. The keyboard tests and the DPI test repeat almost the same setup: the same notepad buttons, the same empty overrides, the same handle lookups.

I will move all of that into a shared header, bar_fixture.h, with a Win32BarTest fixture and a QuietBar events base. The fixture provides bar and kit, plain HWND members window, add and toolbarWindow, a toolbar reference for the calls that need the Win32Toolbar object, count(), px(), buttonRect(i), addPrograms(n), painted(width, height, background, draw) and pumpMessages(). Here Win32ToolkitTest derives from Win32BarTest and keeps only what is its own: rectIn, toolTips, toolsFollowButtons and the button listing. HandlerBar derives from QuietBar and keeps just start, onSessionEnd, onAddButtonClick and onAddButtonMouseDown. drawn() becomes a single painted(48, 48, background, …) call that draws the image with ILD_TRANSPARENT. The keyboard fixture and DpiTest move onto the same base; DpiTest becomes a TEST_F through an alias, since it was a plain TEST building everything inline.

I prefer plain HWND members over the accessor methods. Reading bar.window().toolbar().hwnd() on every use is noisy, and other tests already used cached HWNDs. The handles should not change for the life of one fixture, so caching them looks fine, but I will check that no test here recreates the toolbar or the window. The name window now belongs to the fixture. That means rectIn's first parameter, also called window, would shadow it, so I rename it to of. The DPI test had a local MainWindow& window, which becomes bar.window() where it still needs units().

addPrograms has to reproduce exactly what the hand-written loops did. Buttons must get the keys k11, k12, k13 in that order, each inserted at count() + 1 with its own image. The expectations on hit positions, tooltips and image indices depend on those keys and on the images being 0, 1, 2. The notepad icon's non-null assertion has to move with it. An ASSERT inside a helper returns only from the helper, so the fixture probably needs to make a failed load stop the test some other way, or the callers need a check afterward. toolsFollowButtons now takes the button area from buttonRect instead of its own TB_GETITEMRECT call, so buttonRect must send that same message for the same index.

The includes get thinner. gtest, filesystem, vector and win32_toolkit.h should come in through the fixture header, while atomic, fstream, thread, tuple and core/error.h stay. The namespace alias fs = std::filesystem is still here, so the header must bring in filesystem. In the keyboard file, functional and vector go away the same way, and DPI drops instance.h and filesystem. Whether anything still needs instance.h directly is something I have to check.

No behaviour of the toolkit changes, so the tests themselves are the check. Every existing expectation should still pass unchanged: geometry in twips, caption bits, topmost with tooltips, images drawn the way the system draws them, hit testing at the pitch, session-end answers, and the answer held until the handler returns. These need to pass across the three files that now share the fixture. If something fails, it most likely points to a difference in the setup the fixture performs.